ISO-2022-CN and ISO-2022-CN-EXT need the same guarantees cjkconv already gives for ISO-2022-KR and HZ-GB-2312, and nothing checks them today. Every two-byte code of each set these encodings can designate (GB 2312, CNS 11643 planes 1 and 2, and in the EXT form planes 3 to 7) should read exactly as glibc's iconv reads it. Mixed text should be written the way iconv writes it, or at least so that iconv reads it back. Both names should also join the shared list of encodings that the generic conversion tests cover.

The Iso2022 tests compare every two-byte ISO-2022-KR code with iconv, and they list how escapes, shifts and line ends read. ISO-2022-CN has none of this. Its structure is harder. GB 2312 and CNS plane 1 take a locking shift: SO, closed by SI. CNS plane 2 takes the single shift ESC N. Planes 3 to 7 appear only in the EXT form, after ESC O. So I describe each set with its designation escape and the shift that precedes its codes, and I treat SO as locking and the other two as single shifts.

For each set I walk every code from 0x2121 to 0x7E7E whose two bytes both lie between 0x21 and 0x7E. I build the designation, the shifted code and a closing SI where SO was used, and I compare our reading with iconvConvert. When we produce U+FFFD, iconv is expected to fail and give an empty string. Each set must map more than 5000 codes, which catches a missing table. The mapped characters become one long text, with an ASCII letter every seventh character and CR LF every fortieth, and this text checks writing. The texts get long, so I compare them through a helper that reports the first differing position. A failure message then stays readable.

Writing cannot always be checked byte for byte against iconv. For the SO sets I require iconv's output to equal ours. For the single-shift sets, iconv writes ESC N or ESC O only before the first character of a run. A strict reader takes the later characters as ASCII pairs, so I do not copy that. Instead I check that iconv reads our output back as the original text. For the single-shift sets, a character is put into the text of its own set only if our encoder uses that set's designation for it. Characters found in several sets go to whichever set the encoder tries first, so they would otherwise muddle the comparison. In every case our own reading of what we write must give the text back.

Some behaviour needs rows of its own, and the encoder rows do not depend on iconv, so they sit outside the iconv block. After a CNS plane 1 character, U+4E2D stays in plane 1 rather than switching back to GB 2312, because the set SO currently designates is tried first. A line end closes the shift, and the designation is written again after it. Each plane 2 character gets its own ESC N. After a single-shifted character, SO needs no fresh designation. On the reading side, a line end clears the designations. SO or SS2 with nothing designated reads as malformed, as does ISO-IR-165's escape, which has no table here. The EXT escapes are malformed in plain ISO-2022-CN. SS2 covers exactly one character.

The decoder's step now resets its Designations when textEnds is set. I am dropping that reset, which leaves the parameter unused and unnamed. The state is probably cleared already where each text starts, but that still needs a look. Otherwise designations could leak from one text into the next.

Adding ISO-2022-CN and ISO-2022-CN-EXT to kEncodings puts both through the shared round-trip tests, so those have to pass as well.